When a book is added with dictionaries enabled, a dictionary that makes a line grow without end still lets the book be written to disk. Its blocks then hold text the dictionaries never finished rewriting. The add should stop instead, leave no book folder behind, and tell the user which dictionary failed.

In addBook, the result of cutIntoBlocks goes straight to writeProject. Nothing checks whether the dictionary pass actually finished. Elsewhere, a failure to rewrite is now carried as a message: the recording driver reads it from BlockTexts, the editor from a rewrite result, and the debugger from a run result. BookBlocks should probably carry it too, as a dictionaryFailure string. I check that string before writeProject. If it is not empty, I show a Critical dialog with Ok that starts "Книга не добавлена.\n" followed by the failure text, set a new DictionaryFailed status, and return. Returning before writeProject means no folder gets created. That is better than writing the project and deleting it afterwards.

AddStatus needs the new DictionaryFailed value, and the code filling BookBlocks has to set the failure message. A test should cover a dictionary that explodes on "ы". It should check that the status is DictionaryFailed, that exactly one dialog appears and names the dictionary ("Словарь «взрыв.dic»"), and that no book folder exists afterwards.